The knowledge-base search owns a small row-by-row SQLite statement reader. It reads stored UTF-8 directly instead of turning every cell into text the way a Recordset does. Nothing else can use it. Its name and place tie it to the search, even though readers of many thousands of rows elsewhere would benefit from the same cheap, streaming access. I want this reader to be a general database facility that any large read can use. The search should keep behaving exactly as it does now.

The reader today is KbSearchStatement. It wraps one sqlite3_stmt against a Database. Prepare finalizes any earlier statement before preparing. Bind takes either a qint64 or a QString, and the text is passed as UTF-16 with SQLITE_TRANSIENT. Next steps through the rows and stops when the statement has failed. Int64 and Text read columns, and Text fetches the pointer before the length so SQLite does not do a second conversion. Failures go through check into the Database's error list. None of this logic is specific to the search. Only the class name, its header comment and its location tie it to KbSearchEngine.

I am moving it into the db directory beside Database and renaming it PreparedStatement. The behaviour stays exactly the same; only the class name and the includes change. Its own include becomes the local PreparedStatement.h, and Database.h is now included from the same directory. The header comment should describe it as a general reader for large result sets, with the search as the example. KbSearchEngine then includes db/PreparedStatement.h and store/KbCandidateQuery.h and builds PreparedStatement instances in load and keywordPhase. I am also moving the keyword batch SQL, with its "?," placeholder list, into KbCandidateQuery::KeywordsStatement(count). That way the engine no longer assembles SQL itself, and all the search's statements sit in one place. Every include of the old header, and the build file lists, still need a check so nothing points at the old name.

Tests should confirm that the search returns the same candidates and keyword hits as before. They should also check that the keyword phase still re-prepares only when the batch size changes. Finally, a failed Prepare or Bind should still leave an entry in the Database's error list and make Next return false.